The installer's tests run against a fake Windows that only knows the current user's Programs and Startup folders, read from the user's "Shell Folders" registry key. The installer has to support installing for all users or for the current user alone, so it needs to look up the all-users and per-user menu folders and the user's own folder for programs. It also has to cope with another program of the same user changing files while installation runs. The fake must model all of this, so tests can show where files and shortcuts land and what happens when such a program interferes.

Today the fake's default system is a Czech Windows in which the only source for the menu folders is `Fake.userKeys[ShellFoldersKey]`. It holds "Programs", "Startup" and "Desktop" text values, built with a small zero-appending helper. The header exports `ProgramsFolder`, `StartupFolder` and `ShellFoldersKey`, and tests simulate an unknown folder by erasing a value under that key. There is only `windowsFolder`, and no idea of a file that others cannot touch or of a second program acting on the disk.

I want the fake to answer known-folder lookups instead. A `knownFolders` map from `ShellFolder` to path fits: a missing entry means the API gives nothing, and a test makes a folder unknown by erasing one key, for example `CommonProgramsFolder`. I considered keeping the registry key and adding all-users values next to it. That would tie the tests to the old lookup path, so the key and its helper go. The defaults become `AllUsersPrograms`, `AllUsersStartup`, the user's `ProgramsFolder` and `StartupFolder`, and `UserProgramFiles` under Local Settings. The folder tree gains the matching parents and `C:\WINDOWS\Temp`. I'm also adding a `systemWindowsFolder` next to `windowsFolder`. The two probably differ where a user has a Windows folder of their own, and the fake should let them differ.

To model interference, the fake needs two things. One is a `held` set of files opened through `OpenFileHeld`, which nobody else may write, rename or delete. The other is an `onFileMade` hook, a `std::function` and so the reason for including `<functional>`. It is called with the path whenever a file is made, so a test can act as another program right at that moment. `ReplaceAsOtherProgram` is that program's single operation: it puts content at a path unless the file is held, and reports whether it could. The open-file record grows to remember whether a handle is held, the content at open time and a delete-on-close flag. I still need to check that every fake call that creates a file calls `Made`, and that writes, renames and deletes by the fake itself respect `held`.

Other tests must follow. The install tests now expect the menu and the startup shortcut under the all-users folders, and `Run` passes an install kind that defaults to `ForAllUsers`. The uninstall-entry tests pass `MachineRoot` to `RegisterUninstall`. `machineKeysRefused` gets a comment saying it stands for a user without administrator rights. A Windows folder with no drive, such as "X", now leads to the folder error and nothing installed, where it used to give a relative folder.

The tests should pin down several things. Erasing `CommonProgramsFolder` or `CommonStartupFolder` leaves no menu or startup shortcut. A locked viewer copy keeps the original in place. The drive-less Windows folder shows only the error box and writes no machine keys. A replacement attempted from `onFileMade` fails on a held file and succeeds otherwise. Tests should also keep checking that no files or keys stay open afterwards.